The test helpers in uescape::testing can parse hex spellings and print bytes back as hex, but they cannot turn a code point into its UTF-8 bytes. Tests need that to build expected output and input from code points, including surrogates and values past 0x10FFFF, without depending on the code under test.

Right now the helpers only offer Hex, which reads a spelling such as "41 B0 A1" into bytes, and ToHex, which spells bytes back for failure messages. A test that wants the UTF-8 form of a code point has to write the bytes out as hex by hand. Otherwise it calls the library's own encoder, and then the test checks the encoder against itself. I want an independent encoder written straight from the bit patterns, split by the 0x80, 0x800 and 0x10000 thresholds into one to four bytes. It deliberately does no validation. A surrogate such as 0xD800 gets the plain three-byte pattern, and anything from 0x10000 up takes the four-byte form. That way tests can build the ill-formed sequences the decoder has to reject.

The header comment should say that the encoding is only meaningful up to 0x1FFFFF, which is the most four bytes can hold. Above that, the lead byte's high bits would spill and give garbage. The comment should also say that surrogates are encoded as if they were characters. Tests for the helper should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover one surrogate, checked against literal hex through Hex.